Writing rows and companion values into the record store is slower than it needs to be, because every blob cell is copied into SQLite at bind time before the statement runs. Large imports pay for this extra copy on every row. Bulk writes should avoid it while storing exactly the same data.

Today insertRow binds each column cell with bindCell, and putCompanionValue does the same for the value it writes to edt.hsb_values. The header comment on the new variant says the existing bindCell copies a blob. The cells being bound are caller-owned: `cells` is a const reference, and `c` is probably owned by the caller too. Within the lines here, the statement is stepped right after binding, with nothing in between that touches the cells. So that copy buys nothing at these two call sites.

I'll add bindCellInPlace next to bindCell. It behaves the same but binds the blob without copying, and its contract is written in the header: the cell must stay unchanged until the statement is reset or its bindings cleared. I keep bindCell for callers whose cell might not outlive the statement, rather than changing it for everyone. The open question is reuse. Statements come from t.statement and are probably cached. After stepping, the old bindings stay attached, even across a reset, until that statement's bindings are cleared or replaced. I still need to check whether the reset or clear happens before the caller's cells can go away, or whether a stale pointer could be read later. Nothing in these lines should change how other cell types bind. A test should write rows and companion values containing blobs, then read them back byte for byte. It should also write twice through the same cached statement, to show the second write does not pick up stale data.